When a burst of requests comes from clients that have no frame port, the service writes one refusal line for the whole burst. A burst of many different identifiers leaves all but one unnamed in the log, so nobody can tell which clients were refused. Each distinct identifier in a burst should get its own refusal line, and a repeated identifier should not get one line per request. Sender identifiers can also carry C1 control bytes, raw or as UTF-8, and the Unicode line and paragraph separators. These must reach the log escaped, never as raw bytes.

The flood test in StartFloodTest fires a burst of StartStreaming requests from "frame sender flood…" identifiers whose clients have no frame port. Today it counts log messages that begin with "frame sender flood" and contain " not added, the client has no frame port", and it expects exactly one. That is the current rule: one line for the whole burst. Every identifier in that flood is new, so the rule hides which clients were turned away. The companion controller test makes the wanted behaviour concrete. Twenty alternating requests from 31 and 32 must give 32 at least one line, and neither identifier may get a line for every request. So suppression has to be per identifier within a burst, not per burst.

In the flood test I match the refusal suffix exactly at the end of the message, not anywhere inside it, and take everything before it as the identifier. I put those identifiers in a std::set, which needs the extra include. Two things get pinned down. The number of distinct identifiers equals the number of refusal lines, so no identifier is logged twice. There are also at least kHandled - 1 refusal lines. The minus one allows for the identifier the controller may still be handling while the test reads the log, so the test does not race the last request. I keep the existing checks on descriptors, the first client's stream and the wait time as they are.

The second part concerns how sender identifiers are escaped. The request test already shows that \x0A and \x0D in request text come out as \x0A and \x0D, and that a literal backslash is doubled. A viewer can still break a line on the C1 NEL (0x85) or on U+2028 and U+2029. A raw 0x9B byte is a single-byte CSI, and the UTF-8 NEL is C2 85. I send all of these in the sender part of "…_SandboxTest". I expect exactly one "received: SandboxTest from: …" line with every one of those bytes written as \xNN. The escaping probably already handles ASCII controls, but I still need to check that it treats these bytes the same way when they appear in the identifier and not only in the message text.

The message-based check alone could pass while a raw byte sits elsewhere, for instance in a refusal line that names the same identifier. So I also read the whole log file through LogPath and assert that none of the four separators appear anywhere in it. I send the test string as adjacent literals so the hex escapes do not swallow the letters that follow.